Showing a diff for a file whose name isn't valid UTF-8 doesn't work. The file name is handed to the CVS client in the wrong bytes, so the client can't find the file. Diff should work for any file name the system allows, passed as its exact on-disk bytes.

In ShowDiff, TfrmMain builds the request's arguments as std::string values from DiffArguments and turns each one into a QString with QString::fromLocal8Bit. A file name whose bytes aren't valid in the locale's encoding (on UTF-8 systems, a Latin-1 "café" stored as caf\xe9) gets mangled there. Its stray bytes become replacement characters, so the client receives a name that doesn't exist. The runner side now starts the client with the system's own bytes via EncodePath. That fix only helps if the QString carries the bytes in the convention DecodePath uses, with each undecodable byte held as a surrogate that EncodePath turns back into that byte.

So I decode each argument with DecodePath instead, which also handles plain revision numbers and option texts unchanged. I need to include NativePath.h. The runner test already pins the round trip: a diff argument of caf\xe9.c reaches the client byte for byte.